The command-line tools each carry their own copy of the "write to a temporary file, then replace the target" logic for their outputs, such as the snapshot PNG. I want one shared way to do this, so every tool either replaces its output completely or leaves it untouched, and reports failure the same way.

Right now the snapshot tool creates a juce::TemporaryFile next to the target. It opens a FileOutputStream on it inside an inner scope so the stream is closed before overwriteTargetFileWithTemporary runs. Two separate failure branches print the same "cannot write" message. The demo-input tool repeats the same pattern for its WAV output. There it passes a raw new FileOutputStream to createWriterFor without checking openedOk, and the stream probably leaks when no writer comes back. Rather than fix each copy by hand, I'll move the temporary-file handling into a small shared helper. It hands the temporary juce::File to a callback that returns whether writing succeeded.

For the snapshot, the callback owns its FileOutputStream as a local. The stream is therefore flushed and closed when the lambda returns, before the helper replaces the target, which keeps the guarantee the inner scope gave. A failed open, a failed PNG encode and a failed replace all collapse into one `written` check and one message. The helper must not touch the target when the callback fails. A test should pin that down: an existing output file stays intact after a failed write, and a successful run produces a readable PNG.